The main window's logic is spread over several source files, and each of them includes the generated form header and reaches straight into widget members: enabling the start button, ticking and reading check boxes, setting spin box values behind signal blockers, changing label texts. Every one of these files therefore depends on the generated widget names and types, so a change to the form ripples through code that does not care how the controls are built. The goal is for these files to work on the main window's controls by name, with the same effect as before, without including the form header.

Today, files such as the deinit path, the set-window handler and the module-parameters handler include ui_MainWindow.h and call ui->pushButton_Start->setEnabled, ui->checkBox_HDR->isChecked, ui->spinBox_XFirst->value and so on. Where a value must be written without its own slot running, they build QSignalBlockers on several spin boxes by hand. The Ticked helper takes a QCheckBox pointer only to read isChecked. All of this ties the logic to the widget classes and the generated names.

I want the class header to offer a small set of member functions that take a control identifier, probably an enum declared in a new mainwindow/main_controls.h with the implementation in a matching .cpp. The set covers enabled, checked, visible, click, value, a quiet value set, minimum and range, text, clear text, icon, checkable, tint clearing, size and minimum size, plus a dedicated call for the TINT slider and spin box range and step, since those two move together. Each call must behave exactly like the widget or action call it replaces, signals included. Only the quiet setter holds the signals back, so the current blocker scopes become per-control quiet sets. A single generic set of calls suits this better than one accessor per widget, which would grow the header by the size of the form. A call a control does not support, such as a value on a push button, gets refused with a warning and does not crash or do nothing silently. QIcon only needs a forward declaration in the header.

The callers change with it: the ui includes go away, Ticked takes a bool, and the Uncheck table holds control identifiers instead of QCheckBox pointers. Tests should check that SetControlValue fires the slot while SetControlValueQuietly does not, that ClickControl on a checked box toggles it and runs its handler, and that an unsupported call leaves the control unchanged.